The fake web browser control used by the tests cannot yet support the drag actions and mouse gestures now arriving in the program. A test cannot tell what drop target the page window registered, or whether a drop reached it. It cannot give an IMG element a source, and it cannot see the right-button releases that reach the page. The header that documents the fake's script commands and state keys should describe these new abilities.

This file is the documentation comment for the fake control. It lists the script commands, such as elements, pagetext and selection, and the state and page keys a test can read back. The elements command currently documents tag and optional href, and says that elementFromPoint gives null when there are no fields. It says nothing about IMG sources. The state keys stop at elementpoint and the scroll and wheel counters. The program's new drag actions read an IMG's "src" at a point, and the fake's chain elements now answer "src" only for IMG, reusing the value given after the tag. So I document that "IMG=http://x/a.jpg" supplies the src.

On activation the fake now registers a drop target. It revokes it on deactivation, and on WM_DESTROY while the page window still exists. The droptarget key reports "host" when the host's GetDropTarget answer is used, "own" for the fake's own target, then "failed" or "none". Pagedrops counts drops on the fake's own target, which accepts nothing. Right-button releases on "Internet Explorer_Server" are recorded in the page key rbuttonups as decimal "x,y,keys" joined by '|', with the coordinates read as signed. The inner windows no longer block WM_PARENTNOTIFY, but that needs no key. Tests should check each documented format exactly.